Stacking an AVI reads each frame in rank order with a separate call. Every call opens the file and reads its index again, so long AVIs stack slowly. Ranked frames should be read from one open file, with the same results (dropped-frame marking, de-interlaced fields, sizes, display refresh) as before.

Right now ReadAviFrames(c, path, frame, steps) is the only way to get one frame. The stacker calls it inside its rank loop, so every frame pays for opening the AVI and loading its index. The fix I want is a header-side class that opens the AVI once and takes Read(frame, steps) calls in any order. It holds a reference to an AppContext, a unique_ptr to an AviFile that is only forward-declared, and a Bitmap24 kept for de-interlacing. The destructor is declared out of line so that unique_ptr works with the incomplete type. I'll also add <memory>.

To keep behaviour the same, I move the per-frame body of ReadAviFrames into a helper both paths share. That body covers the FindSample dropped-frame check, decoding, setting sizes for single reads, the RefreshDisplays rule, and the two-field de-interlace. The stacker then creates the source only for non-series input with a non-empty rank list, and still saves and restores ImageWidth and ImageHeight around each read. The optimizer probably benefits in the same way, but that still needs a look. Tests should check that reading ranks out of order through the source matches the old per-call results, dropped frames included.